When chains are sampled, the delta search walks them deeper than it needs to. The extra links cost a noticeable share of instructions on mid-size compiled-module pairs and make deltas barely smaller. Sampled chains should be walked only as deep as actually pays off, so scans get cheaper without meaningfully larger deltas. The comment should record the trade-off behind the chosen depth.

Right now FULL_CHAIN_DEPTH is 128, FULL_LOOKAHEAD_CHAIN_DEPTH is 32 and SAMPLED_CHAIN_DEPTH is 64. The comment defends the 64 on the grounds that sampled chains are only probed at one position in deep_mask + 1, so walking them deep is cheap. It also cites a shared library under 1000 edits whose delta was 63% larger at 16 links than at 64. That example compares 16 with 64 and says nothing about anything in between. Measured on the compiled modules' pairs, 32 links give deltas only 0.1% larger than 64, and the mid-size pairs use 3 to 9% fewer instructions. The same shared library keeps the same delta at 32. So halving SAMPLED_CHAIN_DEPTH to 32 is the change. That matches the look-ahead depth and keeps full chains at 128.

I could instead change the sampling rate behind deep_mask. That would alter how many positions get probed, not how far each probe walks, and the cost here is the serial pointer chase along a chain. Only the depth needs to change. I'll rewrite the comment so the 16-versus-64 figure no longer justifies 64, and move the sampled-chain sentence after the look-ahead one with the new numbers. A test should check that the shared-library case's delta size doesn't regress and that the compiled-module pairs still round-trip correctly.